Layered (per-pixel alpha) windows have two gaps. Controls that paint themselves cannot reach the alpha surface while it is being painted, so anything they draw with plain GDI loses its alpha. Native edit boxes the kit creates inside a window are not tracked by the window that owns them. Separately, the process-wide caches and GDI+ are never released, which leaks when the kit lives in a DLL that gets unloaded. Hosts need a static `PaintManager::Term()` to call after their last window is gone.

Today PaintManager only exposes PaintTo(HDC), which draws the whole window into a DC. A layered window has to be painted into an off-screen top-down BGRA DIB, and that surface is not visible to controls. I will hold the DIB and its DC in the manager as m_offscreen and m_offscreenDC, with m_bits and m_bitsSize pointing at its pixels. GetOffscreenBits(SIZE*) returns those pixels only while a layered paint is running, and null at any other time. That way a control can fix up alpha after a GDI call. Keeping the pointer valid only during the paint is deliberate: the DIB may be recreated on resize, so handing out a lasting pointer would leave callers holding a dead one.

Native edits get a map from HWND to Control*, with RegisterNativeEdit and UnregisterNativeEdit. Each edit should unregister in its own teardown. The m_destroying flag is probably needed so that a child edit dying during WM_DESTROY does not call back into a half-torn manager. Term() is static and has to free the image cache and call GdiplusShutdown on the token that EnsureGdiplus stores in g_gdiplusToken. I should check whether that token needs resetting so a later window can start GDI+ again. Tests should pin down three things: GetOffscreenBits is null outside painting, the edit map is empty after its edits close, and Term() followed by creating a new window still paints.